WAV and AIFF files whose last, unneeded chunk (a trailing LIST or NAME chunk, say) declares more bytes than the file holds are rejected as malformed today. This happens even though the format and sample data were read fine. Such files should decode normally. A container that still promises more chunks after the short one should still be rejected.

Today readWav and readAiff skip any chunk they don't use with skipChunkRest (size, 0). Like every other move the ChunkCursor makes, that skip fails before reading if it would go past the file length it took at the start. So a foreign chunk at the tail whose size overshoots the file makes the whole read fail. Yet a plain seek past the end would have succeeded, and nothing after it is needed. I'll add a separate skipUnusedChunk (evenSize) that clamps the skip to length - position, so the cursor just rests at the end. The chunk loop still subtracts evenSize from remaining, so a normal RIFF/FORM size ends the walk. I won't loosen skip itself or skipChunkRest: the strict bound on data and format chunks must stay. The class comment needs to mention the one exception.

The tests should pin down a few cases. A trailing LIST (WAV) and a trailing NAME (AIFF) that declare 100 bytes and hold 10 should decode with the expected samples. The same files, with the container size raised to promise another chunk header, should still come back as WavErrorMalformed, because the next tag read fails. The old test that expected a foreign LIST running past the end to be malformed is dropped.